A one-player match opens its font lazily: the menus load it when a screen first opens, and the HUD loads it when it first draws. That puts the same fallback logic and font filename in two places, with separate "tried" flags, and it can stall the first menu or HUD frame. The font should be loaded once at startup whenever the game is a match or has two or more players. One player's free play should still load no font.

Today `openScreen` checks `world.text.loaded()` and `menus.fontTried`. If no font is loaded yet, it calls `world.text.load(kFontFileName, ...)` and prints an error if that load fails. `drawHud` does the same thing with `world.hud.fontTried`. This happens because `loadText` returns early for fewer than two players, so a one-player match starts with no font. The better fix is to have `loadText` also load the font when `world.sim.match` is set, and to broaden its error message to cover all text. With that in place, both lazy blocks, both `fontTried` fields and this file's `kFontFileName` can go. The menus and HUD then keep only their `loaded()` guards, so a missing font still means no text rather than a crash.

This depends on the match existing when `loadText` runs. Tests should therefore set `settings.game.mode = GameMode::Match` before `initGame` instead of calling `startMatch` afterwards. A test should check that one player's free play draws no scores and that a one-player match does.